Argument completion can misbehave when an argument spec contains an empty alternative, for example a trailing, leading or doubled `|`. The matching step reads the first character of every alternative without checking that it has one, which is undefined behaviour and can crash the shell or give wrong matches while the user is just typing. Specs with empty alternatives should be handled cleanly: an empty alternative matches only an empty word, and the other alternatives behave as before. A few nearby spots should also be tidied for readability while there.

`Choices` splits a spec on `|` and keeps empty pieces. A spec like "a|" yields "a" and then an empty view, because the loop runs while `start <= spec.size()`, and the last step takes `substr` at the end with length zero. `Fits` then checks `choice[0] == '@'` on each piece. On an empty `string_view` that index is out of range and undefined. So any spec with a stray bar is a latent crash in the completion path.

I will guard the index in `Fits` with `!choice.empty()` rather than drop empty pieces in `Choices`. Keeping them means an empty alternative still means "the empty word" through `choice == word`, and `Choices` keeps its exact output for any other caller. I am also rewriting the `Choices` loop as a plain `while` with `bar` made const. It covers the same bounds and the same empty-spec early exit, so it should behave the same. I will add braces to the `.`-prefixed branch in `Reaches`. In `Complete`, I will compute `find_last_of(" \t")` once into a local instead of twice. None of these change behaviour. `Reaches` still indexes `typed[0][0]`. On a `std::string` that returns the terminator when the string is empty, so it is defined, but it probably deserves a second look.

Tests should cover these cases. `Fits("a|", "a")` is true. `Fits("a|", "b")` is false. `Fits("a|", "")` is true. A spec such as "x||@name" accepts any word through the `@` choice. An empty spec still accepts everything. `Choices("")` returns nothing, and `Choices("a|")` returns two entries, the second empty.